The playback control panel under the video grid has a day timeline and playback controls, but it does not show which days hold archive. It also never loads the day's recordings onto the timeline. The panel needs a calendar next to the controls. The calendar should mark, for each open camera, the days that have recordings in the shown month and the month before it. Picking a day should fill the timeline with that day's records. The records should refresh periodically while archive is enabled. Failed requests should be retried a few times, and the panel should tell the user when loading fails.

At present ControlPanel builds a VideoPanel and a Timeline, keeps the open cameras in m_cameras, and tracks live versus archive mode and the playback clock. Nothing in it talks to a camera's server about the archive. addCamera and removeCamera only adjust the camera maps, the mode and the video panel, and removeCamera also clears the timeline's record and search layers. setArchiveEnabled only toggles video panel features. So the timeline stays empty, and there is no way to pick a day. I want to add an ArchivePanel (the calendar widget) into calendarBox. I'll connect its monthChanged and dateChanged signals, and drive two kinds of requests from them: "archive/days" for the calendar marks and "archive/list" for the timeline records.

Each request gets its own StreamerClient, created from a CameraEndpoint. I keep two maps from client to camera id, one for days and one for records, plus a retry count per client. The alternative would be one shared client per camera. But replies carry no camera id, and a day change can overlap a periodic refresh. A client per request lets sender() identify which camera and kind a reply belongs to. When a reply or a final error arrives, a shared helper deletes the client and unregisters it. It returns true only if the request was registered and the camera is still open, so late replies for removed cameras are dropped. removeCamera must drop that camera's pending clients and their retry counts, because a new client allocated at a freed address must not inherit a stale count. The clients have no parent, so the destructor deletes any still registered. A 409 with error code -3 means the session was refused. In that case I emit relogin and leave the client registered, so the destructor covers it.

Times go out as 32-bit unsigned seconds. A day request runs from midnight to 23:59:59, clipped to now. A request for a day in the future asks nothing and only clears old records if asked to. A days request covers the calendar page's month and the month before it, and its end is clipped to now. A page that starts after today is ignored. Records requests may carry zone edges x1, y1, x2 and y2. If any edge is non-zero, the request is a motion search, and the reply goes to m_searchResults instead of m_records. Whether a reply is a search is read back from the client's params by the presence of x1. Retries allow up to two resends, then the error path gives up. A records retry asks for the day shown now, not the failed request's day. The timeline shows "Loading archive..." and, on retries, a retry message naming the camera; on final failure it shows an error message that hides after 1500 ms.

When drawing records, anything reaching past the shown day is clipped to its edges. A record spanning the whole day is skipped. Search results also call showRange. A QTimer at the ArchiveRefresh interval re-requests the current day for every camera that has no records request in flight, without clearing old records. The timer starts when archive is enabled with cameras open, and stops when archive is disabled or the last camera goes. setCurrentTime moves the calendar when the date changes.

The header needs the new slots, the request and retry map types, and the members. The fake video server in the tests needs to hold replies per command, and to apply its failure queue to held requests when they are released. That lets a test hold a reply, remove the camera, then release it.

Tests should pin these behaviours down. Exactly two resends happen before the error text appears. Removing a camera while its request is held discards the late reply. A retry after a day change asks for the new day. The calendar marks days per camera. The refresh timer skips cameras that are busy.